Writing or restoring texts can fail partway, and today the user learns too little. The message gives an error but not the file. If putting the earlier files back also fails, nobody is told which files now differ or which version would repair them. Restoring removes files outside the all-or-nothing step. A current file that cannot be read is treated as missing. Version names use local time, so after a clock or daylight-saving change they repeat or sort in the wrong order. Failures need to be reported exactly, and versions must stay in true order.

Right now `new_version_folder` names each version from `localtime_r` as "YYYY-MM-DD_HH-MM-SS", adding ".N" when a name is already taken. `newer` then splits at the dot and compares the prefix as a string. When the local clock falls back, a later version can get an earlier name and sort below older ones, or collide with one. I will name new versions in universal time, as "2026-12-08T14-21-11Z". Existing folders still carry the old local-time names, so the parsing has to read both forms. A new `version_time` turns a name into seconds and a number: `timegm` for the universal form, and `mktime` with `tm_isdst = -1` for the old one. That old form is ambiguous by nature, and this is the best reading available. `newer` then orders by seconds, then by number, then by name as a tie-break. Names that parse sort before names that do not, and the unparseable ones fall back to reverse name order. The parser accepts neither ".0" nor a leading zero, so each name maps to one time and number. Because the names are no longer readable local times, `version_label` formats the time in local time for display, with the number added when it is above 1.

Failure handling is the larger part. `write_all_or_nothing` returns only an errno. Its rollback ignores whether each put-back succeeded, and it undoes files oldest-first. `apply_changes` builds its message from `io_error_text` alone, so the user never sees the file. It also keeps the version folder even though nothing changed. I will return a small failure record instead: the first error, the file it hit, and every file whose put-back failed. The rollback will run newest-first, which mirrors the order of the writes. `failure_text` builds the German message. It adds the unrestored files and the version that restores them, using the new text constants, which still need adding. When every file went back, the version records a change that never happened, so I delete it and clear `result.version`. When some files could not go back, that version is the only way to repair them, so it stays. `ApplyResult` and `RestoreResult` get a `differing` list of Windows-1252 paths.

`restore_version` has two further faults. It runs `write_all_or_nothing` over the writes only, then calls `fs::remove` on the removals and ignores the errors. A failed removal therefore leaves a half-restored state that nobody reports. I will fold removals into the same loop through a `remains` flag on `Pending`, which drops the parallel `in_version` vector. The loop only creates parent directories when `remains` is true. The second fault is that `p.existed = read_whole(...) == 0` treats a permission error as "absent". The current bytes would then not be kept, and the file would be overwritten or removed. An error other than ENOENT now aborts the restore with the file name in the message. The same read path in `apply_changes` also gains the file name.

Error paths like these are hard to reach on a real disk. So `Library` gets a `FileChanges` pair of callbacks, `write` and `remove`; `write_through` and `remove_through` fall back to `write_file_whole` and `unlink` when they are empty. `remove_through` treats ENOENT from `unlink` as success, because a file already gone counts as removed. `keep_version` goes through the same hook, which lets a test make keeping the version fail as well. I also expose `read_file` as a thin public wrapper over `read_whole`.

One assumption needs checking: the file whose write failed is not put back. I believe `write_file_whole` leaves the target untouched on failure, but that still needs a look.

Tests should inject a writer that fails on the Nth file. They should check that the message names that file, that `differing` is empty, and that the version is gone. A second injected failure during the put-back should leave that file in `differing`, with the version kept and named in the message. Restoring with a removal that fails must roll back the writes too. `version_time` needs cases for both forms, for ".2", and for rejected ".0" and malformed names. A list mixing old local and new universal names should come out in true time order.